`art export all` is about to gain a way to write tiles from several workers at once. The promise it makes today on one worker has to hold on several too. When the disk fills mid-export, the command exits with code 1 and prints nothing on stdout. Its error names the file that failed and says how many were written before it. Every file left in the folder is a whole PNG under its final name, with no temporaries. The file-safety test exercises only the default single-worker path. It needs to cover both a single worker and several.

The full-disk test creates a 1 MiB SmallDisk and runs `art export all` into it as PNG. It expects exit code 1 and empty stdout. It lists the folder and requires the "Cannot write file" message with a "(N written before it)" count that equals the number of files present. It also checks that every name is a nine-character NNNNN.png holding a whole PNG. That covers only the sequential path. With workers taking runs of tiles from a shared counter and stopping once one fails, new failure modes become possible. Another worker may finish a file after the failure, leave a temporary behind, or be counted differently from what ends up on disk.

I loop the same checks over `--jobs 1` and `--jobs 3`. The disk is rebuilt inside the loop so each run starts from empty. SCOPED_TRACE tags every assertion with the job count. Three workers is enough to make interleaving real without depending on the core count. Exact equality between the reported count and the listing is the strongest thing to pin down. On several workers that means the "written before it" figure must count every whole file any worker kept, not only those finished before the failing one in tile order. Whether the implementation reports that total still needs a check against the shared counts in the worker code.

Edge cases: the skip when no full disk can be made must still fire before anything runs. GTEST_SKIP inside the loop ends the whole test, which is fine because the first iteration would hit it. The listing must stay non-empty, so even with three workers some files land before the disk fills. The order of files on disk no longer matters, only that each one is complete and carries its final name.